The list panes decide whether to refill by reading and clearing a single boolean "changed" flag that the store owns. A pane is a viewer, yet it writes store state to clear that flag, and a change that lands while a fill is yielding can be hard to tell apart from one that lands after it. Each pane should refill exactly when its store has changed since the grid was last filled. The panes should not write store state, and the existing InboxDirty, SentChanged and AddressListDirty checks should keep answering the same question.

Today ListPane::fill clears the store's flag through the bool& returned by refillFlag() before the first slice yields. The row reader then throws StoreChanged whenever the flag comes back set, and that restarts the fill. It works, but the pane mutates the store's flag, and every store has to own a public mutable bool named after its subsystem. I'd rather each store expose a monotonically raised revision counter. The pane then remembers the revision it last showed in m_shownRevision, so the pane owns "what I show" and the store owns "what changed". Whether a refill is due becomes a comparison that writes nothing.

fill() reads the revision once before taking the row source and records it as shown. The lambda captures that value and compares it with storeRevision() while rows go in, so it keeps the existing restart on a change during a yield. m_shownRevision starts at 0, and that relies on no store ever reporting revision 0, so the first display always fills. The Inbox, Sent and Address panes override storeRevision() to return the store's revision(). Their old flag names come back as const accessors that call refillDue(). The stores have to raise the revision on every mutation, for example appendMessage. A test should pin down that a mutation during a yielding fill restarts it, that an unchanged store is not refilled, and that a fresh pane fills.